When a player changes the window mode in the options and the new window cannot be made, the game dies on the spot with exit code 1. Nothing shuts down in order, the log is never closed, and the settings are not saved. Any change made earlier in the same visit to the options is lost. I want this failure to end the game the way a normal quit does: result 1, a short reason on stderr, every system stopped and the log closed. The settings should be saved with the earlier changes kept and the window mode that actually opened, so the next start opens too.

Today a failed window creation in setWindowMode is fatal. It logs "Failed to open GLFW window, 1280x720" and ends the process with code 1, which is why the shell test is a death test. That is tolerable at start-up. From the options menu it is not: the settings are saved when the player leaves the options, and exiting mid-frame skips that save, the shutdown of each system and the final "Close Log".

The fix is to make the failure recoverable at the engine level. setWindowMode reports whether it worked. On failure it keeps the old window for the rest of the pass, prints "GLOAMRUSH: could not open the window: " plus GLFW's reason, and asks the loop to close. run() then returns 1 after the usual shutdown. I could keep the exit and save settings just before it, but that still skips the orderly shutdown and the log close. It would also put knowledge of settings into the engine. Letting the loop wind down reuses the normal path and gives a single way out. openUrl, which leaves full screen before opening a page, meets the same failure and has to follow the same rule.

The settings raise a subtle point. The options menu flips gSettings.fullscreen before asking for the window. If it saved that value as it stands, the next start would ask again for the mode that could not open. So on failure the menu has to put the setting back to the mode that opened. Other changes, like the sound step made just before, must stay and be written out.

Timing matters too. The switch happens inside draw on the second frame, and the loop should stop at the top of the next pass. So the frame counter must stay at 2, and the close requested at frame 10 must never be reached. To make the window fail under Xvfb I set the GLFW_STEREO hint, since no visual there is stereo. The app has to start in full screen for the switch to mean anything, so the test asserts that before it checks the settings.

The new test runs the whole game and pins down several things. The result is 1 and the frame count is 2. The stderr prefix is present. The log's last line is "Close Log" and it still contains the failure line. For the settings, I reset gSettings to defaults with soundVolume 0 and fullscreen false, then reload from the file. It should come back with soundVolume 9 and fullscreen true, which proves both values came from the save. Last, it restores defaults so later tests are not affected.